The Qt test fixture that puts an in-memory image into the record still builds the old display side by hand. It fills dispHeader and dispInfo, copies the colour table, and sets imageLoaded. The record has moved to a single picture, with the display bitmap kept separately. The fixture should load and clear pictures the way the program does, so that Qt tests exercise real load state.

Today SetRecord in the qtfix namespace fills the image side through test::SetImageSide. It then copies the header and colour table into image.dispHeader and image.dispInfo itself and sets image.imageLoaded to 1. ClearRecord reverses this by resetting those fields. Those fields reach straight into a record layout that the other tests are dropping. They now go through Record(), InstallPicture, and CreateDisplayBitmap with DropDisplayBitmap. So the hand-built display side no longer matches anything and probably won't compile.

I'll have SetRecord call CreateDisplayBitmap(0) after the picture is installed, as LoadLikeViewer does. That way loading state comes from the same path a real load takes, rather than from copied fields. I'll also assert Record().loaded() so that a failed load stops the test early instead of surfacing later as odd drawing. ClearRecord becomes ReleaseImage followed by DropDisplayBitmap, so no bitmap outlives the picture. This needs the shell/display_bitmap.h include. The bits-size check against RowSize times height stays as it is. Qt tests using these helpers should still see the same colours and sizes. A quick check that the record reports loaded after SetRecord, and not loaded after ClearRecord, would pin this down.